When the `p` command fails, what happens depends on the destination. A page or PDF destination that fails closes graphics, prints "printer opening error" on the text console, writes the reason to stderr and ends the run with the write-failed status. A stream destination goes straight to the graphics dump, and its failures do not take that path. Error messages from the printing code are also built in several different shapes. Every printer failure should behave the same way: the same message form, naming the destination as the user typed it, and the same exit status.

Today `print_chart` checks `page_destination_kind`, and for `kStream` it calls `print::gdump(g, dest)` and returns. That path never reaches the failure handling used for page destinations. How `gdump` deals with its own failures still needs a look; it probably handles them some other way. The page path does close graphics, print the console line, format its own stderr line with `fprintf`, and throw `display::ProgramExit`. Underneath, errors travel as three different things: `print::StreamError` from stream playback, a bare `std::string why` from `replace_file`, and `engine::Error` from the PDF renderer. The callers each stitch these into their own text.

I plan to make `engine::Error` the one error type. Playback, `replace_file` and the dump then all fill the same struct. `gdump` returns a bool with an error, so `print_chart` can pick between the two destinations in one expression and share a single failure branch. That branch sets the error's file to "printer " plus the destination, and line to 0. Any file or line left by a lower layer, such as the path that `replace_file` records, is replaced by the name the user gave. The message then goes through the shared `report` from the command-line header, and the run ends by throwing `EndRun{kExitWriteFailed}`. I'll check what catches `ProgramExit` today and move it to `EndRun`. In `write_pdf`, `replace_file` fills the error directly and I add the "cannot write: " prefix, so the preview command can report it unchanged. The header comments, the preview tool and the benchmarks all move to the new signatures.

Tests should cover a stream destination that cannot be written: graphics closed, the console line printed, stderr naming the printer and destination, and exit `kExitWriteFailed`. They should also cover a PDF path that cannot be written: the message keeps "cannot write:" and the same exit status.